The email sender and its dialogs can stall or mislead. "Test Email" runs the whole SMTP conversation while the Email Server Configuration dialog is frozen, so it stops repainting and answering. A host that drops connection attempts, or a server that answers each step just inside the reply limit, can keep the call going far too long. Separately, "Save" in the user-list dialog reports "Email Users Saved!" and forgets the changes even when the file cannot be written. Wanted: bounded connection attempts and conversations, a responsive dialog during a test mail, and an honest save result that keeps the close question.

Today `EmailFacility::SendMail` calls `SendSmtpMail` directly on the dialog's thread. Each response line goes to the response list, but the thread does nothing else until the call returns. Messages sent from other threads, such as an `LB_GETCOUNT` to the list, wait until the mail ends. The server description carries only `replyTimeoutMs`. That bounds each wait for a reply but not the whole exchange, so a server that answers every step just in time can hold the call for the sum of all the steps. A host that silently drops the connection attempt probably needs its own limit too, and reporting "Attempt timed out without establishing a connection." is the behaviour I want to pin down.

The user-list `Save()` ignores what `SaveEmailUsers` does, because that function returns nothing. It always sets `changes_` to zero and shows the success box. A failed write therefore loses the changes, and closing no longer asks about them. The fix is for `SaveEmailUsers` to return the file writer's result. On failure, `Save()` shows "Email Users NOT Saved!" with the "Quilltape Message" caption and leaves `changes_` alone.

For the dialog, I run the single test mail on its own thread with `_beginthreadex`, the same way the mail-all-users job already does. Its log lines reach the response list as sent messages, which the waiting dialog thread handles while the mail runs. I considered pumping messages from inside the log callback instead. That only helps between lines, though, and a blocked connect would still freeze the window. The job has to be shared between the thread and the waiting dialog, because the dialog may stop waiting first. The sender bounds the connection and the conversation, but the name lookup has no limit of its own, so the dialog's wait needs one. The server struct gains `conversationTimeoutMs`, and `Server()` passes the facility's value into it.

The tests need care so that a regression cannot hang the suite. In the sender test, each case runs `SendSmtpMail` on a `std::thread` whose state lives in a `shared_ptr`. The test waits with `winharness::PumpUntil` for up to 30000 ms. If the call has not ended by then, the test detaches the thread and records a failure rather than blocking on join, and the shared state keeps the detached thread's memory valid. There are two cases. The drop port uses a 500 ms reply limit and a 60000 ms conversation limit, so only the connection-attempt bound can end the call. The slow port uses a 5000 ms reply limit and a 1000 ms conversation limit, so every single reply is in time and only the conversation bound can stop it; that case must log "No reply from the server in time.". Both cases must return false.

For the dialog test, a helper thread polls the response list with `SendMessageTimeoutA` and a 10000 ms limit, against the drop port with a 3000 ms reply limit. If the call times out, the dialog is hung. If the list shows a line before the click returns, the dialog answered during the mail. After the click returns, the list must contain the connection-timeout line. The helper must stop once the click has returned, so it cannot spin forever if no line ever appears.

For the save failure, I point the base folder at a folder that does not exist, add a user, and press Save, expecting the not-saved box. Then I close with OK and expect the "Quillstape Message" question, answering No. That gives exactly four dialogs, and `ShowUserDialog` returns 1.